The shell sources don't follow one consistent layout. Some short bodies such as wait_for_commands and startWindowMove sit on a single line after the signature. Some calls run past a reasonable line width, and the lambda passed to QMetaObject::invokeMethod is wrapped awkwardly. The file should be brought in line with the project's uniform formatting style so that automated formatting checks pass and later diffs stay small. Behaviour must not change.

Right now CommandBridge has one-line function bodies for wait_for_commands and startWindowMove. The emit_event call inside emit_drop runs long. In invoke, the first argument self.data() shares a line with the start of the lambda. The companion test file with DragSource shows what a formatter run produces elsewhere: case labels and returns on separate lines, access specifiers indented by two spaces, and long drawText arguments wrapped. So this looks like applying a shared formatter configuration, probably clang-format with a column limit and short functions not allowed on a single line. I don't want to hand-tune these files. I want each file to match the formatter's output exactly, because otherwise the next formatting pass will reshuffle them again.

This is whitespace and line breaking only. The return of waitForDone, the queued invokeMethod with its captured self, call_id, ok and payload, the compact JSON with a "paths" array, and the windowMoveRequested emission all stay as they are. No tests need new assertions. Existing command and drop tests should pass unchanged, and the useful check is that running the formatter in check mode over these sources reports nothing. Other sources probably need the same pass, so it's worth looking for anything still unformatted before adding any CI gate.